The remote server's tests check duplicate Host lines in a separate test. It repeats the whole setup of the cross-origin test: server, counting handler, own address and command body, each with its own hand-built request. Both tests ask the same question: is a command refused unless it is plainly meant for this computer? I want the two-Host cases folded into the cross-origin test's table, as rows with an expected status, so one place lists every refusal and checks that nothing was applied. The merged test's name should cover both refusals. The tested behaviour does not change.

There are two tests today. CommandsFromAnotherOriginAreRefused builds each request from a table of cases. Each case has a method, a Host value, an optional Origin and an expected status. After every exchange it checks the status, and it checks that the count of applied commands grew only for a POST answered 200. ARequestNamingTwoHostsIsRefused starts its own RunningServer with the same countingApplied handler, own address and toggle body. It then sends four hand-written header blocks that each name two hosts. It expects 400 every time and expects the count to stay at zero. A final single-Host POST must then be answered 200 and bring the count to one.

The duplication is the real issue. Both tests check one rule: a command is applied only when the request clearly names this computer and comes from it. Keeping them apart means two server setups and two ways of building a request. A reader has to compare two tests to see the full set of refusals. I could copy the header-block style into the first test, but the cleaner move is to widen the Case struct with an optional second Host value that defaults to empty. All existing rows then stay as they are, and the request builder writes a second "Host:" line only when that value is set. I put that line after the Origin line, so one row can also show a second Host following an Origin, which the old fourth block did.

The new rows follow the old blocks. The first has evil.example and then our own address. The second has our own address and then evil.example. The third names our own address twice. The fourth has evil.example, then an Origin naming us, then our own address. Each row expects 400. The existing rule that the count grows only for a POST answered 200 then shows that none of them was applied. The final single-Host check is no longer needed, because the table's first row already posts with our own Host and our Origin and expects 200.

One thing gets narrower. The old blocks also varied the spelling of the header name: a lowercase "host:", an uppercase "HOST:", and "Host:" with no space after the colon. The table builder always writes "Host: ". So duplicate detection that ignores letter case is no longer tested here. Someone needs to check whether another test covers header names in any case. If none does, a row or a separate small check for it would be worth adding rather than losing that coverage quietly.

The SCOPED_TRACE text needs the second Host added, so a failing row can be told apart from the single-Host row with the same first Host. For rows without a second Host it ends in an empty "Host " part. That is harmless, though a little noisy.

The test name should cover both refusals, so I am renaming it CommandsFromAnotherOriginOrNamingTwoHostsAreRefused, and the old two-Host test goes away entirely. The merged test should check three things. Every ordering of two Host lines is answered 400, whether the first Host is foreign, ours or repeated, and whether or not an Origin lies between the two lines. None of those commands is applied. Every earlier row still gives the same status and applied count.